The crew documents screen runs coroutines that keep a reference to the shared state store across awaits. Examples are fillSheetForEdit, which loads maritimes and then crewmates, and removeCrew, which deletes a crew, reloads the list and toggles the refresh flag. If the interface root is restarted while one of these is suspended, the store can be gone. The code then writes into a destroyed object when it resumes. After an await, these coroutines should skip further store work once the store is gone. The user-facing parts should still behave sensibly.

Today fillSheetForEdit awaits getMaritimesBD(store) and then unconditionally awaits getCrewmatesToEditBD(store, crew->id). removeCrew captures `state::Store& store = store_` and a QPointer to itself. It awaits deleteCrew, then getCrewsBD(store), then calls store.toggle(cells::refreshFlagCrewDocuments). The QPointer only protects the widget. Nothing tells the coroutine whether the store is still alive, so any suspension lets the store die underneath it.

I'll use the shared state::StoreGuard, which the sheet, the document updater and the third-party screen are adopting at the same time. I construct it from &store before the first await and check it after each await before touching the store. In fillSheetForEdit the maritimes call still runs, because the store is certainly alive at that point. Only the second load is gated. Capturing the store by value or copying state out doesn't fit here, because the loaders write into the store itself.

In removeCrew, deleteCrew touches only the backend, so it stays unconditional. The list reload and the refresh toggle are skipped when the store is gone. The snack bar still depends on `self`, and the dialog dismissal on `*dialog`, exactly as now. One edge case is the getCrewsBD failure branch: it resets `*running` and returns, and that behaviour is unchanged. A test should destroy the store while deleteCrew or getMaritimesBD is pending. It should then confirm that resuming writes nothing to the store, and that removeCrew still dismisses the dialog.